On Linux, a connect or bind that fails at once can reach the host as an error code that the public header never lists. Examples are a blackhole route, a throw route that ends nowhere, or no free local port. The wanted behaviour is that every failure is reported under a listed code that means the same thing on Windows, so hosts can rely on the documented set. The outcome texts should then also cover these folded-in causes.

Today SetLastOutcome stores whatever code it is handed. WSAConnect turns errno straight into a code through ErrorFromErrno. Linux names some failures differently from Windows. A blackhole route gives EINVAL, and a throw route that ends nowhere gives EAGAIN. Running out of local ports gives EADDRNOTAVAIL or EADDRINUSE. A bind to port 0 that finds nothing free gives EADDRINUSE. None of these map to what Windows reports. I will map these cases at the connect and bind sites to WSAENETUNREACH and WSAENOBUFS. Only a bind that asked for port 0 maps to WSAENOBUFS, because an explicit port in use really is "address in use". As a last guard, SetLastOutcome will also pass codes through net::ListedOutcome so that anything unlisted is folded into a listed code.

The header comment then has to say that unlisted causes are reported under an equivalent listed code. The texts for OSTREL_E_NET_DOWN and OSTREL_E_NET_UNREACHABLE need to widen to match; the latter should mention a blackhole route. Tests should pin down several things. A blackhole-route connect should yield the unreachable code. Exhausting ephemeral ports should yield the no-buffers code. A bind to an explicit busy port should keep its own code. LastOutcome should never return a code outside the list.